In detail sheets, the money columns (such as the book amount that feeds the total row) take whatever is typed. Full-width digits like "１２，３４５．６" are kept as text instead of becoming the number 12345.6, so totals are wrong. Text such as "abc" is stored silently. Money cells should read full-width numbers and refuse non-numbers with a clear message, leaving the editor open. Name columns should still accept any text.

Today CellWidget::commitEditing works out whether the edit changed anything and then stores the editor text. Nothing lets the sheet look at that text first, so a money column cannot normalise full-width digits or reject text. My plan is a signal that fires before storing, inputToStore(col, row, QString *text, bool *allowed), emitted only when the edit changed something. A handler can then rewrite the text or refuse it. If it refuses, I give the editor focus back and return false without hiding it, so the user can fix the entry. The handler will probably show a message box, and that can take focus away and trigger a second commit. So I set m_committing around the emit and clear it again before the normal commit path.

The detail-sheet wiring still has to connect this signal and apply the column rules, likely through the Amount parsing. The test types full-width input into F4 and expects 12345.6, with the total row following. It types "abc" into F5 and expects the commit to fail, editing to continue, the exact message "单元格 F5 中只能填入数字，“abc”不是数字。", and the cell to stay empty. It also checks that the name column B still takes "abc".